A first start killed just before the first data file's field definitions are written leaves a data file of 127 bytes, and every later start then stops on it. A data file that ends inside its header and field definitions holds no records, so the start should treat it as a missing table: restore it from backups or make it anew, and log that. A header that is damaged but not cut, such as one with a raised field count, must still go to the repair. The repair's messages should appear in the start's log, and no record should be lost.

Today HeaderlessDataFile decides whether a data file is cut inside its header with its own arithmetic. It returns the size when the file is shorter than kDataHeaderSize. Otherwise it reads the header, gives up when FieldCount() exceeds kMaxFields, and compares the size against the header plus kFieldDescriptorSize times max(FieldCount(), 1). That guess about where the definitions end probably does not match what a half-written file holds. A crash just before the definitions are written leaves a 127-byte file, and that file slips through the check, reaches the repair and stops the start. The fault lies in the rule itself: it is a second, private idea of the layout.

I would rather ask the header where its definitions end, using DataStart(). When the file is at least that long, it is whole, and a damaged header is the repair's concern. When it is shorter, I read the whole file and hand it to a storage-side judgement, EndsInsideItsHeader, which sits beside the format description in storage/data_file_format.h, so both rules live in one place. A file shorter than the header is judged the same way on whatever bytes it has. I could patch the max(…,1) arithmetic instead, but that keeps two definitions of the layout that can drift apart again. A file that is missing or held by another program still yields nothing, so the repair reports what stands in the way. A failed or short read yields nothing as well.

The edge case that matters is damage that looks like a cut. A field count raised to 100 might make DataStart() point past the end of a whole file. The storage check has to tell that apart from a real cut, so that the repair mends the header instead of the start discarding a table full of records. For that case to be visible, CreateTables sends each repair log line to Log, prefixed with the table's path through OnRepairLog.

The test should restore the snapshot, set byte 23 of type4.dat to 100, and start. The start must succeed, the log must hold exactly the path followed by "Invalid field count in data file header, error fixed", and the rows must equal the earlier ones. The crash child's comments also need to change: it now dies just before its N-th write, not in the middle of it, so the kill test can name the case where the definitions are not yet written.